The per-thread CPU report labels threads that carry the program's own name as "thumbnail receivers", but the receive threads actually show up as "QThread", so their CPU time ends up under the wrong heading. The report should attribute the time correctly so it can be read at a glance.

printThreads groups the per-thread tick deltas between two snapshots by thread name. The main thread, whose tid equals getpid(), becomes "GUI thread". Anything named like the process itself (self) is labelled as unnamed threads, with thumbnail receivers given as the example. A new thread inherits its creator's name, though. The request and thumbnail receive threads are started from the servers' request threads, and Qt probably names those after their class, "QThread". So the receive threads land in a "QThread" bucket that carries no explanation, and the "self" bucket's label makes a false claim about what it holds.

My plan is to relabel "QThread" to say it covers the request and thumbnail receive threads, and to make the self bucket a neutral "other unnamed threads". I also want a comment explaining the name inheritance. The check on tid comes first, so the GUI thread keeps its label whatever its name is. Other Qt classes could also produce "QThread", so this mapping rests on how the servers start their threads today. A test would check that a thread named QThread lands in the relabelled group.